A file that starts with a UTF-8 byte-order mark and whose first line is exactly 65,536 characters long is rejected with "vqcslope.dat line 1 is longer than 65536 characters". The mark is not part of the line's text, so that line should be accepted just as it is without the mark.

LineReader::next counts one character at every byte that does not continue a UTF-8 sequence, and sets tooLong_ once the count passes kMaxLineLength. A byte-order mark is three bytes: a lead byte followed by two continuation bytes. So it counts as one character, and a first line at exactly the limit goes one over it. The mark is probably dropped later, since the expected result matches the case without one, but the length check runs before that. I can't simply skip the mark's bytes in the reader, because the line still has to carry them to whatever strips them.

So I keep the bytes and fix only the count. When the next lead byte arrives, I check three things: characters is 1, lineNumber_ is 0, and the line so far is exactly the mark. If all hold, I set the count back to zero before counting that byte. Only a mark at the very start of the file is affected. A mark on a later line, or after other text, still counts as a character. The test adds a mark before the existing 65,536-character case and expects the same "WXE007|MSU: 1..3@1" result. The neighbouring case that is one character longer should still overflow.